Importing a document can store a copy that does not match the file that was picked. If the source is truncated, emptied or rewritten while it is being copied, the half-changed copy still replaces the good one stored earlier. A source that cannot be opened may also leave an empty client folder behind. The stored copy and its hash should always be the file as it was when opened. The user should get a clear message to retry. An earlier good copy must stay untouched.

Today store_document streams the source into a temporary file in the client folder, hashing as it goes, then flushes and renames it over `<document_id>.<ext>`. Nothing ties the bytes written to the file as it stood when opened. If the source shrinks, grows or is emptied mid-copy, the rename still goes through and the earlier copy is lost. The source is also opened only after the client folder exists, so an open failure such as running out of descriptors can leave that folder behind. I want the source opened first, through the OpenedFile/open_for_reading helpers in the file-ops header. The length then gets checked against the size recorded at open. Before renaming, the temporary file is read back and its digest compared with the one computed while reading. On mismatch the temporary file is removed and the request fails with "файл изменился во время копирования — повторите импорт" or "копия не совпала с исходным файлом — повторите импорт".

I also add an overload that takes an already opened file plus a file name for the extension. Callers that open the file themselves, such as a picker, can use it, and tests can change the file between open and store. If SQLite fails, a new copy and any client folder it alone created should be removed. A copy that replaced an earlier file stays. The tests need to cover three cases. Running out of descriptors leaves no root folder. Emptying, cutting short or growing the file after open is refused with the first message. In each of those cases the old file, its hash and the folder listing stay unchanged.